When a report's selection formula compares a field with a date, rows whose field holds no usable date drop out of the report silently. Examples are an empty field, "__/__/____" or other text. In the cheques report, payroll cheques saved without a date vanish from both the list and the total. The report should name these rows and their amounts under the grand total, so nothing disappears without a word.

The formula compiler turns each date comparison into SQL over the column. For a day, it uses `indexedDate` when the comparison is not negated and the field is not a dmy date. Otherwise it uses `dateExpression` and a range from the day to the next. A row with no valid date makes that expression NULL, so no comparison selects it. That is correct for the selection, but the rows are lost without any notice. I don't want to widen the WHERE to include them, because they would then count in the totals.

Instead, while compiling, I record each field that gets compared with a date, once per field, ignoring case. For each one I keep the `dateExpression(l.info) IS NULL` condition. `compileFormula` joins these with OR into `Selection.undated`, and the field names go into `undatedFields`. The layout can then query those rows and list them as notes under the total. A test should check that December's totals exclude the undated cheques, and that those cheques are still named with their amounts.